The settings file reader has two problems. A settings file saved as UTF-8 by an editor that writes a byte-order mark loses its first section and has its text in the wrong code page. A path that is a folder is silently ignored. UTF-8 files should be read correctly, and a folder should be reported.

In the IniFile constructor, when the file cannot be opened, the default branch sets unreadable_ only when platform::FileExists(path_) is true. If the path is a directory, the flag stays false and warning_ stays empty, so the settings are quietly skipped. The pipe or device case next to it already explains itself. I check DirectoryExists too, set unreadable_ for it, and give a warning in the same style: the file was not read because it is a folder, not a file.

For the content, an editor saving as UTF-8 puts EF BB BF first. That mark sticks to the first line, so the first section header is not recognised. I strip the mark and convert the rest with Utf8ToAnsi, since such a file is UTF-8 throughout. Sniffing for UTF-8 without a mark would be guesswork, so I only act on the mark. Tests should cover a BOM file whose first section is read and whose Cyrillic values arrive in ANSI, a file without the mark that comes through unchanged, and a directory path that gives unreadable_ with the warning.